Every command test fixture declares its own sandbox, and most also declare a fake Kaggle, a client accessor and project/metadata path helpers, copied almost word for word between files. Test setup for CLI commands should live in one shared base so the fixtures stay consistent and new test files don't copy it again.

PathsCommands derives straight from ::testing::Test and holds its own testing_support::Sandbox member. The other command fixtures do the same, and many also hold a fake_client::FakeKaggle, a client() accessor, and project(), metadata_file() and metadata() helpers. These copies can drift apart. I want one base class, command_fixture::CommandTest, in a shared testing header. Every fixture derives from it and keeps only its own helpers, such as config_file(), config() and data() here. The base has to provide the protected sandbox member, since data() calls sandbox.data_dir().

The base probably also owns a FakeKaggle. PathsCommands never used one, so I need to check that building it has no effect on the paths tests. For example, it should not change environment or config state that the config-file assertions read. Fixtures with their own constructors, like the time-scale setters, still run after the base constructor, so the sandbox exists by then. The test bodies stay unchanged. The existing round-trip tests should still pass against the sandboxed config file.